Host expiry and owner-silence checks currently depend on the wall clock. A step of the system clock, forward or back, can drop every host at once or keep stale ones alive. Hosts should age by real elapsed time, whatever the wall clock does, and a step should be reported once.

Right now each HostEntry stores ownerSeenAt as wall-clock seconds, and expiry probably compares stored wall-clock times with now. If the clock jumps forward two days, every host looks expired. If it jumps back, hosts linger, and a host registered during the jump is dropped once the clock is corrected. The owner-silence rule has the same fault. I want hosts to age by the monotonic clock (steadyClock). Each entry gets an agingSince reading for when its age was zero, set at each registration. Loaded hosts only have a stored wall-clock time, so I translate that into a monotonic anchor once, right after load. In main that means calling anchorHostAges after writeBackIfNeeded and before listening, so no registration or expiry runs on an unanchored entry.

I would rather anchor once than keep comparing wall times with some correction, because a correction would have to track every step. The field is mutable since it is set on entries in place. The test should pin several things down. Forward and backward steps must drop nobody, and each step is warned about once, with text like "stepped forward by 2 days 00:00:00". Drift under a minute must not count as a step. A loaded host must still expire a day after its stored time. Owner silence must follow the monotonic clock, so an 11-minute wall-clock step lets another address take nothing, while real elapsed time of kOwnerSilenceSeconds does.